Right now `dump` writes dates and times as their bare stored numbers, which people can't read. `load` also has no clear rule for texts longer than their field. I want dump to print dates and times readably, with the raw numbers still available as `--raw`. Load should refuse overlong texts, or cut them when `--truncate` is given. The command help should then describe both behaviours.

This file holds the command table, and each entry's help string is what users see. Today the `dump` entry lists only `--key` and `--filter`, and the `load` entry lists only `--transaction`. Dump is getting a `--raw` switch and readable output, meaning dates as YYYY-MM-DD and times as HH:MM:SS.cc. Load is getting `--truncate`, which cuts overlong texts instead of rejecting the row. If the help isn't updated, it will under-describe both commands. The usage errors in the dump and load command files are being updated to the same bracketed syntax, and the help text should match them exactly.

I keep the existing layout. The first line is the synopsis, and the continuation lines are indented to line up under the descriptions. I add one clause per option instead of writing separate paragraphs. On dump, I state the readable formats and then put `--raw` in parentheses. On load, I extend the parenthetical that already explains `--transaction` with a clause for `--truncate`. A help-output test could check that both flags appear in the listing. Probably the behavioural tests in the tool test file cover these commands more directly.